When a chirp check refuses a sequence, the alert shows only the bare chirp message. It does not say which sequence or channel is at fault. The check runs over every channel of a sequence, so a person cannot tell which one to fix. Chirp refusals should name the sequence and channel the same way the stimulus checker's own refusals do.

Today the chirp code's Refuse takes only the adapt flag and the text. When not adapting, it beeps and passes the raw text to OK_Alert. The stimulus checker already composes "Error in sequence …, channel-N:" into ErrorMessage_CheckStim through ComposeMessage_CheckStim. That function is declared only in this internal header, so the chirp module cannot reach it. Rather than copy the formatting into the chirp code, I am moving the declaration into the public CheckStim.h next to ErrorMessage_CheckStim and documenting it there. This header keeps Inform_CheckStim and Refuse_CheckStim, and its comment now points to CheckStim.h.

Refuse then takes the sequence and the channel record. It uses the channel's tree entry number as the channel and passes interactive true, so the text starts on a new line. It composes the message and alerts with ErrorMessage_CheckStim. Every call site has to pass s and c. The refusal tests should expect the full composed alert. A build-at-1-ms-then-10-ms sequence should check clean through Check_CheckStim.